Several ACF behaviours that callers rely on are not pinned down. A state load that fails should leave the current ACF1 factor unchanged. This covers a file with a line that is not a number and a path that does not exist. When the acf_diags setting is absent or "false", ACF1 and ACF2 should write only their state files into the state directory. Clearing ACF2 should remove its state file and its three result files, leave other files alone, and keep the factor until the next update. These guarantees need to be checked so that a regression cannot quietly reset factors or litter the site directory.

The ACF suite already covers loading the ACF1 state file and keeping ratios when the file is missing or unnamed. It also covers clearing for ACF1 and the first ACF2 factor after ten ratios. Three contracts have no test. The first is what a failed load does to a factor that is already in effect. The second is which files appear when diagnostics are off. The third is what acf2_clear removes. I need to confirm each against the implementation as I write the test. If one fails, the production code is probably resetting the factor on a parse error or writing result files regardless of acf_diags, and that has to be fixed alongside.

For the failed load, I first give acf1 a known factor. I reset, write ten lines of 1.5, load, and assert the factor is 1.5. Then I delete the file and offer a bad source. Two rows cover it, so I use a small table with SCOPED_TRACE rather than two near-identical tests. One row rewrites the same path with "1.01" followed by "x", so the failure comes mid-file, after one valid ratio. That is the interesting edge, because a partial parse must not replace the factor with a mean of 1.01. The other row points at "moved/acf1_acf.txt", which does not exist. Each row clears the state directory and calls acf1_reset first, so the rows cannot leak into each other. The expectation in both rows is exact equality with 1.5, because nothing should be recomputed.

For diagnostics, I want both ways of turning them off covered. I start ACF1 with global:acf_diags unset and ACF2 with it set to "false", in one test. I feed ten vehicles to each. For ACF2 I vary the last measurement by 4.0 times k, which should produce ratios 1 to 10 like the existing acf2 fixtures. Then the state directory must contain exactly acf1_acf.txt and acf2_acf.txt. Both hold ratio_texts(1, 10), and both factors equal mean_of(1, 10) within 1e-6. Using dir_entries with an exact set is what catches a stray meanacf or other result file.

For clearing ACF2, the natural place is the end of Acf2TenRatiosGiveTheFirstFactor. That test already leaves the state file and the result files in place, with a factor of 1.055. Before clearing I drop an unrelated keep.txt into state. After acf2_clear the directory should hold only keep.txt, which shows that the clear targets its own four files and does not wipe the directory. The factor should still be 1.055, which matches the ACF1 clearing behaviour already tested.

Nothing outside the tests should need to change if the implementation already behaves this way. The helpers I use are put, site_file, file, dir_entries, start1, start2, acf1_vehicle, vehicle, ratio_texts, mean_of and TVX_TXT. They probably exist in the fixture already, and I will check that their signatures match these uses, especially the optional value in the start configuration pairs.